The call UI is not wired into the main screen. The dial pad never shows up as the main window's dial pad tab, and an incoming or outgoing call screen has no way to appear as an overlay over the main screen, to be removed again, or to switch the user to the dial pad. Once the main screen is shown, the call components should plug into it. They must also keep working safely when that main screen is destroyed, for example when the user logs out and it is rebuilt.

CallWindowParts already owns a coordinator and an overlay place. clearOverlayPlace resets the coordinator's call screen host and the overlay. What is missing is one entry point that binds all of this to a ViewController once AppDelegate::showMainWindow has created it, handed it to the window with setRootScreen and passed it on through services_.mainScreenShown. I plan to add a method that sets the application window, creates the dial pad tab with makeDialPadTab, and installs it as ViewController::DialpadTab. It then fills the overlay place with callbacks that show the call overlay, remove it, report whether one is present, jump to the dial pad, and return to the tab the user chose.

The main screen can be torn down and replaced, so the callbacks must not hold raw references. Each one captures a QPointer to the ViewController and checks it before use. If the show callback fires after the screen is gone, it calls deleteLater on the call screen so the widget does not leak. The dial pad callback also holds a QPointer to the tab and calls switchToAppropriateTab only while the tab still exists. The return-to-tab callback just removes the overlay, so the user lands on whatever tab they chose, even if the call started from the dial pad. I also connect the screen's destroyed signal to clearOverlayPlace, using the coordinator as context, so the host is dropped once the screen dies.

Tests should check three things: the dial pad tab gets installed, the overlay callbacks do nothing harmful after the screen is deleted, and a late show request deletes the call screen.